Two things about MP4 handling need fixing. Detection should depend only on the type of the file's first box. Today it goes through the general box parser, so whether a file counts as MP4 also depends on how that parser treats the first box's size and layout. That ties detection to more of the file than it needs. Separately, when computing duration for a fragmented file, every track fragment looks up its track by scanning the whole track list. With many fragments and tracks this cost grows quickly. The wanted result is the same answers, with lookups that stay cheap.

Today isMp4File asks AFile.Children for the top-level children of AFile.Whole() and takes the first one. It accepts the file if that box's type is ftyp, moov, mdat, free, skip, wide, pnot or styp. That means the verdict goes through whatever Children does: reading and checking the box header, honouring the size field, and perhaps more. The question being asked is narrower: what is the four-character type at bytes 4 to 7? I'd rather answer exactly that. I'll read the first 8 bytes with ReadAt and return false if fewer are available. Then I assemble the type big-endian from bytes 4 to 7, casting each byte through uint8_t so a high bit doesn't sign-extend, and test it against the same list. The likely effect is that a file whose first box has an odd size is still recognised by its type. A file shorter than 8 bytes is rejected, and any other file is left to its own reader. I need to confirm that Mp4Type packs its characters in the same big-endian order I use. If it doesn't, nothing would match.

The second issue is in Mp4Duration's fragment path. TrackOf does a std::find_if over the tracks vector for every trex, and ReadTrackFragment presumably calls it once per traf. A long fragmented recording can have thousands of moof boxes, each with a traf per track, so the work is fragments times tracks.

I'll build a std::map from track id to TTrack* once, inside the mvex branch, right after the track list is complete. Both the trex loop and ReadTrackFragment will use it. I keep the pointers into the vector rather than copies, because the trex loop writes DefaultDuration and the fragment reader adds durations to the track itself. That is only sound if nothing resizes tracks after the map is built. Nothing in that branch does, but I'll check ReadTrackFragment doesn't either. Its parameter becomes a const reference to the map, since it never changes the map, only the tracks the map points at.

Duplicate ids are an edge case. find_if returned the first track with a given id. Using emplace keeps the first insertion and ignores later ones, and I iterate the vector in order, so the first track with a given id still wins. I'll state that in the comment on the alias. An unknown id still yields nullptr, so the existing "if (found)" guards keep working unchanged.

I chose a map over an unordered_map or a sorted vector. Ids are uint32_t and the number of tracks is small, so logarithmic lookup is plenty. It also needs no hash and no separate sort-and-deduplicate step that would have to reproduce the first-wins rule. I also add the map include.

Tests should pin down several cases. A file starting with each accepted type is detected, and one with an unrelated type, or shorter than 8 bytes, is not. A file with a valid type but an implausible first-box size is still detected. The type must be read from bytes 4 to 7, not 0 to 3. For duration, a fragmented file with two tracks sharing an id should update only the first. A traf naming an absent track should be ignored. A file with many fragments should give the same duration as before, in reasonable time.